Today, if the editor crashes or is killed, every unsaved edit to the board set is lost. Nothing is kept that a later run could offer back. The editor should keep a recovery copy of the work in progress while it runs. When it next starts, it should offer to bring back the work of an editor that stopped unexpectedly before opening any file. When it ends normally, it should clean up after itself.

At the moment startEditor creates the main window and starts the icon timer. If a file was named, it opens it and shows the document changes. The window handler runs MainWindowProc and then showDocumentChanges. runEditor runs the message loop and stops the timer. None of this keeps the work anywhere, so a crash loses everything since the last save. The platform interface is gaining startSafekeeping, orphaned-copy reading and background writing of recovery copies. The shell has to drive these at three points. At startup, editor.safekeeping.on records whether startSafekeeping succeeded. Then offerRecovery, which probably lives in the new safekeeping module, gets the first chance. If it restores something, that takes the place of opening the file passed on the command line.

keepWorkSafe runs after every message, handled or not, and once more after startup, so the copy follows each change. endSafekeeping runs after the message loop ends, probably to remove the editor's own copy. Tests on the fake platform should check the following. With safekeeping off, no recovery is offered and the file opens as before. An accepted recovery skips the file. A normal run ends with the own copy removed.